The game log viewer shows the log's last 250 lines, which is fine for real logs where each line is under a hundred characters. A hand-edited log, though, can hold lines of any length, and the viewer then loads megabytes into the edit box. Filling it takes minutes. The viewer should stay quick for any log: show at most a bounded amount of the log's end, start at a whole line where one is available, and keep the caption's game count true to what is actually on screen.

Today `LoadViewerText` takes the file size and, for the log, asks `FindLastLines` where the last 250 lines begin and how many games that is. It then seeks there and reads everything to the end. Those lines have no length limit, so a log with huge lines fills the edit box with megabytes. `FindLastLines` itself is fine. The problem is that the span it returns has no size bound. I'll keep its contract as it is and clamp afterwards. If `size - start` exceeds a 64 KB cap, I move `start` to `size - 64 KB` and remember that I cut. The read starts at `start`, so it probably shrinks to the cap too. The failure paths keep reporting the access problem: a negative size, or a failed `FindLastLines` for the log.

After a cut, the window usually begins mid-line. I drop everything through the first `'\n'`, but only when something follows it. If there is no newline, or the only one is the last byte, I keep the whole window so the box isn't empty. The original count no longer matches what is shown, so I recount line feeds in the shown text. That fits the existing case where a trailing unterminated line isn't counted. This means the text must be assigned before `logGameCount` is set, so the assign and free move ahead of it.

The tests should pin down three logs, each with a single run of 200000 characters and no line feed inside it. With no newline at all, the box shows exactly the last 65536 bytes and the count is 0. With that run followed by "\r\n" and three lines, only those three lines show, with a count of 3. With three lines followed by that run, the box shows the last 65536 x's and the count is 0. Comparing 64 KB strings through `EXPECT_EQ` would dump them on failure, so the test should compare sizes and use an unprinted equality check.